Every envelope style prints the Japanese postal customer barcode at one fixed size, and the designer shows it as a picture of fixed width. Some envelopes and labels need a smaller or larger barcode, from 8 to 11.5 points in half-point steps. The user should set this size in the style designer next to the barcode's position. The paper image should show the new size at once. The size should be saved with the style so printing uses it. Existing styles should keep the standard 10 pt.

The style designer form test already covers each style field the same way. It selects the "A4 10面" style, changes a control, checks that EnvelopeStyleQ goes into editing and that PostButton is enabled, answers the confirmation, and then reads the stored value back. The barcode has no such control yet, so I add a test of the same shape for it. The panel gains BarcodeSizeSpinBox in the position group. It stores its value into a PostBarCodeSize column of EnvelopeStyle. The paper image's PostBarCode item exposes barcodePointSize() and resizes to the printed dimensions.

The test pins down several things. The spin box has range 8.0 to 11.5, a step of 0.5, and a default of 10.0 for an existing style. Setting 8.0 reaches the item image immediately, and its longer side shrinks. I compare max(width, height) so the test holds whether the barcode lies flat or stands upright. The change must also put the record into edit mode. PostButton must be enabled so the change can be posted. After posting, the stored PostBarCodeSize must be 8.0.

Elsewhere in the project, the renderer needs StyleBarcodePointSize. It turns an empty value into 10 and clamps values outside the range. The database upgrade needs to give existing rows 10. The widget needs to size the picture from the print geometry. The panel needs to reload the value without signals when the current record, state, row or reset changes, so that showing a record does not mark it as edited. If edit() or setValue fails, the panel shows the stored value again. The test file needs the QDoubleSpinBox include.